Copying a structure-kind BindingProperty rebuilds the member tree one member at a time. Every member costs a name lookup, a search down the tree and a rebalancing insert, even though the source tree is already sorted and balanced. Large structures copy much more slowly than they should. The copy should instead come out with the same shape as the source, without re-sorting or rebalancing. It must still be an ordinary tree afterwards: it should accept new members at any position, stay balanced, and keep every value deep-copied.

Today copyContents, for a structure, walks the source with forEach and calls memberIn for each node. memberIn runs findOrPath, which compares names down the tree. It interns the name again, reusing the source record's hash when it has one. Then insertAt links the node and rebalances. The source is already a valid red-black tree, so all those comparisons and rotations are wasted. The better approach is to clone the tree shape directly: each new node copies the source node's colour and position, so the result is balanced by construction. I'll give MemberTree a cloneFrom that takes two callbacks. One makes a node holding the interned name, the other fills in the value. Keeping the callbacks separate keeps the tree ignorant of arenas and BindingProperty.

To support that, I'll split node creation out of memberIn into newMember(InternedString*). It allocates the arena slot, gives the key back if allocation fails, and constructs an empty value, but does not link the node. member() then does the lookup, calls newMember and inserts. memberIn goes away, so the header's forward declaration changes from MemberTree to MemberNode. cloneFrom must also set last_ to the rightmost node and update count_ for each node it links.

The tricky case is a failure part-way through, for example an allocation throwing while a value is being deep-copied. Each node should be linked and counted before its value and children are copied, so that drain() can still clear a half-built tree. Recursion depth is bounded by the tree's height. Tests should copy a structure, then insert new names before, between and after the existing ones and check the names stay in order. They should also copy a very large structure and insert many more members into the copy, to show it stays balanced and lookups still work.